Tests of the bobbin catalogue and the other forms check many field texts with one EXPECT_EQ per field. The runs are long and noisy, and a single wrong value tells little about the state of the form as a whole. Each group of related field checks should read as one compact assertion. When it fails, the report should list every mismatched field.

Today TypeChoiceShowsTheFirstBobbinOfTheCore clicks OPTG and then compares nine fields one at a time with EXPECT_EQ(text(...), ...): Text7, Text5, Text6, Text1, Text2, TxtBbC1, TxtBbC2, Text4 and Text3. The same pattern repeats across the bobbin, core sizing, parameter tool and electrical tests. I want one helper on the shared fixture, shows, that takes a list of field name and expected text pairs. It should return a gtest assertion result naming each field whose text differs, so EXPECT_TRUE(shows({...})) replaces the run. This test sits on BobbinCatalogueTest, which derives from BobbinTest, so the helper probably has to live in a base that every form fixture inherits from. I still need to check that.

I keep the checks that are not plain field texts as their own assertions: the caption of Data1Pos and the catalogue search table. Empty expected values, such as TxtBbC2, must still count as a real comparison. The helper should report every mismatch and not stop at the first one. The field values and their order stay the same, so the test pins down exactly what it did before.